When the repair reaches a hit whose file has already disappeared since the scan, the JSON report says it was removed. Nothing was actually deleted, so the report should say "not-removed" and give a reason saying the file is gone since the scan.

Today the repair pass folds "already gone" into removed. Besides a real removal, removeEntry returns Outcome::Removed in three cases: when the reached folder is gone, when identify finds nothing, and when removeEntry reports Removal::Gone. The terminal view then sees kImageRemoved and reports Removed or Quarantined. So the JSON line claims a deletion that never took place. I am giving HitAction a Gone value. Its JSON line keeps the action "not-removed", so consumers parsing that field see no new value, and it carries a reason. jsonHitLine must add the reason for Gone as well as NotRemoved. actionName needs the extra case, or it falls through to "found".

The JSON reporter picks "gone since the scan" ahead of the folder and refusal texts. I still map Gone rows to kImageRemoved, since the entry is no longer there. Tests should check three things. The Gone line has action "not-removed" and that reason. NotRemoved still carries a reason. Found, Removed and Quarantined lines carry none.